The end of a conversion run reports its result poorly. The progress dialog's title shows only a processed/total pair, and the status bar says just "Conversion complete" with no count. The failed files appear as plain "FILE: REASON" strings in a simple list that gets hard to read and slow when there are many. I want the dialog title and the status bar to carry the same count, in the form "Conversion complete: 21 of 23 converted, 2 failed". I want the failures shown as a file and reason list that stays usable with thousands of entries. Separately, questions whose Yes throws something away, such as resetting preferences, should answer No when the user presses Return.

Today `FinishedView` branches on `progress.stopped`. A stopped run gets "Conversion is not complete" as its status bar and dialog line, and a title built by `ProgressTitle` with processed/total. A finished run gets a bare "Conversion complete" status bar, a `ProgressTitle` title and a "Files converted" line. Nothing gives the failure count in one place. The failure rows come from two helpers declared here, `FailureLines` and `RunFailureLines`, which join the path and reason into one string. That form suits a listbox, but it can't be split into columns or shown one row at a time.

I'll put the summary text and the failure rows into a shared run-result module. `FinishedView` will then use a single summary for the dialog line and append it after the head word to make both the title and the status bar. That makes them agree by construction, instead of keeping the two branches in sync. `full_gauge` stays true only when the run was not stopped. Both line helpers leave this header. Their callers in the progress dialog will take structured rows (file, reason, tooltip) for a virtual two-column list control. The comment on `last_failures` should say its rows follow that module's format, and the `FinishedRunView` comment should give the new title example. Whether the stopped case still wants `ProgressTitle` anywhere needs a check.

For the destructive questions, I'll add an `ask_destructive` member to `Prompter` next to `ask`, so that dialogs like preferences reset can ask in a form where Return means No. The preferences test fixture has to stub `ask_destructive` instead of `ask`. Tests should pin down that the title equals the status bar, that a stopped run leaves the gauge partial, and that the reset path goes through `ask_destructive`.